The shared grid test form still installs a cell-drawing handler (tinted backgrounds, red font for "D" rows, an image in place of the STATUS text) and a hidden picture component. The tests that exercised that presentation are leaving the suite. The fixture should set up only what the remaining tests use, so no cell styling leaks into them.

Right now the fixture gives the grid an OnDrawColumnCell handler. It paints every non-selected cell clInfoBk and turns the font red when the row's STATUS displays "D". For the STATUS column it clears the text and puts in the "imgOk" image with ImageLeft 5. It also creates a TImage named imgOk on panTop, sized 24 by 16 and kept invisible, only so the handler has something to name. PresentationHookAndEllipsis, the test that read cell presentations, set its own handler anyway. With it and the other typing, tab and navigator tests going away, that setup has no remaining use. I'll drop both the handler and the imgOk member and keep the columns and the OnColExit logging.

Before I drop it, I still need to check that no remaining test reads CellPresentation on this form or looks up a component called imgOk by name. panTop stays, since other parts of the form probably still use it. The paint test is also losing its column-width check that read CellPresentation, and its header comment should stop mentioning the tool bar and column widths. The check afterwards is simple: the surviving grid tests, such as RowMovesPostAndDownOnLastRowAppends and DataAwareEditWritesBeforeItsExitHandler, still build and pass without the handler.